`blk render` only promises two kinds of output: the help text says "image file: .png or .svg". People want to save a block straight to JPEG, BMP or other common formats without converting afterwards. They also expect `znak.JPG` to work the same as `znak.jpg`.

The wanted behaviour is that the output file's extension picks the format, in any letter case. When the extension names nothing that can be written, the command should stop with a usage error that lists the accepted extensions and leave no file behind. That covers no extension, an unknown one, a format that can only be read such as .gif, or something like `.png.txt`. The help text should describe this rule.

Today the render subcommand takes `-o,--output` as "image file: .png or .svg". The existing test only checks that a .png starts with the PNG signature and that a .svg contains "<svg". I still need to check what the code does now with any other name. It probably guesses or writes PNG data under the wrong extension, which is the real complaint. The image side appears to sit on Qt, so the natural source for the writable formats is whatever Qt's image writer reports. SVG stays a separate path. Using that source means I don't keep my own list of encoders. The important distinction is that Qt can read some formats it cannot write, .gif for example. Those must be refused, not passed through.

Several edge cases matter. The extension is compared case-insensitively, so .JPEG, .PNG and .Svg all work. .jpeg and .jpg both give JPEG. Only the last suffix counts, so `znak.png.txt` is rejected. A bare `znak` has no format at all. The check has to run before anything is opened for writing, so a refused request leaves no file. The exit status is 2, matching the other bad-argument cases such as `--size 12`. The message is in Polish like the rest of the tool and lists the allowed extensions, starting with .bmp. The main program's help for the subcommand and for `-o` needs rewording to say the extension names the format.

The test is renamed to say what it now pins down. For each accepted name it renders at a small `--size 64x48` to stay fast, then checks the file's leading bytes: the JPEG marker, "BM", "P6" for PPM, the PNG signature, and "<?xml" for SVG. For each rejected name it checks status 2, that the message contains the extension list, and that the file does not exist.